Several reports print money inconsistently. In the detail rows, amount columns drop trailing zeros and show values like "12.5", "3" or "25", while the totals under them show "12.50" or "35.00". Every amount cell should print with two decimals, as the totals already do. Long client names, addresses, reader names, meter models and break causes should not be cut off at their column width. R-5.3 should title its folio column "Folio Recibo", and its reader-collector name should use the title's font. The chequebook sheet should list the amount first and the month lower down.

Right now an amount column is declared as a plain column with `sum(expr, "0.00")`. That mask reaches only the summary cell. The detail cell prints the raw value, so a credit of 12.5 shows as "12.5" and a zero shows as "0", while the total below reads "12.50". The R-4.1 and R-4.3 expectations are where this is plainest: "1003 3 0" next to "Total 3.00 12.50", and "1 2 25" next to "Total Oficina 3 35.00". The fault sits in how each column is declared, not in the query data.

One way out is to add `.m("0.00")` to every such column, the way "Imp Total" in R-12 and the office total already do. That repeats the mask twice per column in dozens of places, and sooner or later the two copies will disagree. Instead I'll give the table a single money qualifier. It formats both the detail cell and the sum the same way, and the sum loses its mask argument. I apply it to every two-decimal sum in this file: documentReceipts, creditBalance, R-4.3, R-12's age buckets, R-16, R-18 and R-19. The other report files need the same treatment in contractedBilledStopped and monthSummary. I'm leaving alone the columns that already use an explicit non-default mask, such as the deposit summary's "#####0.00" and R-12's total, so their output doesn't shift.

The clipped text is a separate problem. Name and address cells have a fixed width and cut off long values. I'll mark the free-text columns so their cells can grow: client names, addresses, the collector name in R1.8, and, in the other files, meter models and break causes. A growing cell probably needs the report itself, not only the two bands, so that it can arrange for the detail band to stretch. That is why `Table::build` will take the report as its first argument. Every caller has to follow that change. Here that's TfrmDeposito. Elsewhere it's receiptList, which becomes simpler by pulling its three bands from the report, plus consumptionColumns, TVencidos and TfrmMetroRoto. I still need to check that no other build call is left on the old signature.

R-5.3 and R-20 share documentReceipts, but only R-5.3 wants its header to read "Folio Recibo". So the helper takes the folio heading as a parameter, and R-20 passes "Folio" to keep its output as it is. In the same report, the Lector field currently sits on the title line with its own bold flag, so it doesn't quite match the title. Copying the title's font onto that field keeps the two in step if the title's font ever changes.

For the chequebook sheet, the lines are reordered so Importe sits where MES was and MES moves to the slot Importe held. The amount field's x is currently hard-coded as `x + 70`. I'll place it at the position `pairs` returns after its label instead, so the value follows the label whatever the label's width.

The tests should lock in the two-decimal detail cells. For R-4.1 that means "1001 12.50" and "1003 3.00 0.00". For R-4.2 it means "1 3.00 12.50" and "2 10.00". For R-4.3 it means "1 2 25.00" and "2 1 10.00", with the totals unchanged. R-5.3 should produce the header line "Ruta Mes/Año Folio Recibo Contrato Nombre y Apellidos Dirección Importe". Edge cases worth a look are zero amounts, which must print "0.00" and not an empty cell, and a long name that wraps without pushing the amount column out of line.